Deleting a remote link that points to a folder should remove only the link, ask one question ("Do you want to delete 1 file from the server?") and then refresh the listing as any other delete does. Today that case has its own separate test, and the remote tree counter can answer synchronously from inside its start call when no folder needs walking. I want the counter to answer the same way for every selection. I also want the link case covered by the same table as the other delete cases, and the repeated file-writing code in the tests cleaned up.

Right now `RemoteTreeCounter::start` stores the roots, resets the count and the failure flag, and calls `countNext` directly. If no selected root needs a walk, as with a plain file or a link to a folder listed through LIST, the counter finishes and reports back before `start` has returned. The caller then gets its answer while it is still setting up the delete, not from the event loop. I am moving that first step onto a queued `invokeMethod` so the answer always arrives later. The caller should only need one path, whether or not anything had to be walked.

The test file has `aLinkToAFolderGoesAsItself` as a one-off. It starts its own server with `--no-mlsd`, makes `real/inside.txt` and a `lnk` link to `real`, deletes `lnk/` and checks that only `real` is left. `deleteAsksOnceWithCounts` is already data-driven over selection, answer, question text and the names left behind. The link case is just one more row of that table. I am folding it in so it goes through the same checks: one question, waiting until the listing comes back with the expected size, and the root names afterwards.

To do that, the shared fixture has to start the server with `--no-mlsd`, because LIST is what tells a link apart from a folder. It also writes `real/in` and links `lnk` to `real`. Every existing row then sees two extra names. Since `namesIn` sorts by name, the expected lists become "empty", "keep.txt", "lnk", "one.txt", "real", "tree", minus whatever the row deletes. The new row selects `lnk/`, answers yes, expects "Do you want to delete 1 file from the server?" and leaves everything except `lnk`. I am adding a check to every row that `real/in` still reads back "real/in". That pins down that no row, including deleting `tree/`, follows the link into `real`. I considered keeping the old test and only adding the fixture change, but that tests the same thing twice.

There is one edge I want to keep clear. Running the existing rows under LIST instead of MLSD changes how the counter learns about `tree` and `empty`. The counts question must still read 4 files and 3 folders, and the "No" row must still find 5 entries under `tree`. Those assertions stay as they are, so a regression in the LIST path would show up there.

The tests also open a `QFile` and write a name in two places, and both only check that more than zero bytes were written. I am pulling that into a small `writeFile` helper next to `treeOf`. It returns true only when the file opens and the whole content is written, which is a slightly stricter check. I am using it in the drag-and-drop test and the upload-folder test.

In those two tests I am also dropping the trailing `QTRY_VERIFY` calls that wait for `my dir/` or `site/` to appear in `remoteEntries`. Both tests already compare the server's files directly after the queue ends, and the relisting after a change is what the delete test pins down. The waits added time without testing anything those tests are about. Whether the listing refresh after upload needs its own coverage elsewhere still needs a look.